The processor kernel paired benchmark gives unstable ratios on a shared machine. Each kernel and its plain loop run once each, side by side on two cores, and then swap cores the next round. One core's speed has been seen to change by as much as 25 % within seconds while the other core's stays steady, so a kernel and a plain loop on different cores meet different speeds. Each core's figure should come from both loops run there close together in time, and the header and printed iteration counts should stay correct.

Right now each round times a kernel and its plain loop once each, side by side on the first two cores, and swaps cores between rounds. Each run is long: 2^20 iterations for Effective Frequency, 2^22 for Float and Integer Streaming, 2^28 for Logic Streaming. The file comment says that is about half a second to a second per run. That scheme assumes both cores hold their speed, but one core has been seen to change speed within seconds while the other did not. A loop that happens to sit on the slow core then looks costlier, and swapping cores across rounds does not help when the speed changes inside a round.

The fix in the shared paired-runs code is to have each core run the two loops in turn, with the other core in the opposite order, so one loop always runs beside the other. Each core's ratio then comes from runs made there within moments of each other, and the two cores' figures are averaged. This only works if the turns are short enough to follow the core's speed changes. So in this file I cut every count by a factor of four, to 2^18, 2^20 and 2^26, which puts a run at a tenth to half a second. Cutting further would let per-run setup and clock noise dominate.

Edge cases: the comment's note about `probe_index` still holds, since 2^18 is well past i = 8192, so the repeating 4096-iteration cycle is still what most of each run measures. I also need to update the header comment to describe runs in turns and fix the iteration counts in the banner string passed to `run_and_print`. The memory bench's header gets the same wording change.